Key recordings hold only key snapshots, so a match played over several rounds or against the computer cannot be replayed faithfully: the replay does not know the round count, which side the computer played, its level or the random seed. The recording should carry those settings, and old recordings, the shipped demo among them, must still load. Attract mode, where the computer plays itself, also needs any keypress to end it.

Today KeyRecorder::Create writes only the header line, and KeyReplay::Load reads every later line as a key snapshot. The match settings therefore never reach the file, and replaying a computer or rounds match against other settings would drift. I will give Create an optional RecordedMatch pointer, defaulting to null so existing callers still compile, and write FormatRecordedMatch's line right after the header. In Load, a second line starting with "match" goes to ParseRecordedMatch, which fills match; Load then sets hasMatch, and the loop moves on without taking a snapshot. The setting must sit on line 2 only. A "match" line further down must still fail as a bad snapshot, so old files and plain recordings read as before. When the match line is malformed or missing fields such as attract, the error names line 2 and spells out the expected form.

For attract mode I am adding AnyKeyEndsAttract. Each Poll forwards to the keyboard, then checks codes below 256 for any key held down, and reports only Escape as down while one is. The caller still needs work to set rules, apply the recorded ones and wire the computer in. Tests should cover a round trip of the settings, an old file without the line, the malformed cases, and any key reading as Escape.